Titles that hold quantity names, such as the 3-D histogram chart title ("Histogram : A p - B p ( date , time )") and the 1-D histogram labels, get cut in their middle when the room is narrow. That often swallows the words that give them meaning: the " p - " between the names, the trailing "p", or the date. Long names should lose letters first, each from its own middle, so the connecting words stay readable. Separately, an editable quantity chooser capped at its widest size shows the tail of a too-long item, but it should show the start, which says what the item is.

Today ShortLabel::setWholeText stores the text, and fit() shows fontMetrics().elidedText(whole_, Qt::ElideMiddle, width). That is one "…" in the middle of the whole string. For a title built from two long quantity names, the middle of the string is exactly " p - " and the start of the second name, so the reader loses which quantity is which. The fix is to let callers pass the names the text holds. The chart titles and the 1-D labels pass their Nadpis entries, trimmed. TForm1 copies them from Label5 to Label6, so ShortLabel needs a names() getter too. I'll put the fitting in a free function, fittedText, so a test can call it with plain metrics.

The algorithm keeps the text unchanged if it fits. Otherwise it takes the longest name found in the text and tries target lengths from longest-1 down to 6. At each length, every present name longer than the target is replaced by its head plus "…" plus its tail, so all names shrink alike and no further than needed. If nothing fits even at 6 characters, or there are no names, it falls back to ElideMiddle on the whole text. The fallback keeps the old behaviour as a floor. Replacing with QString::replace could touch repeats of a name, which is acceptable.

For the chooser, limitChooserWidth already sets the tooltip when the item is cut. An editable combo's line edit then scrolls to the end, so I'll reset the cursor to position 0 whenever the text changes. The header's ElideRight becomes ElideMiddle for the same reason. Tests should cover these cases: text that fits returns unchanged; at half width there are two ellipses, the " p - " is kept and the date tail is kept; in a very narrow room both the named and unnamed paths give one ellipsis within the width; an editable chooser capped at 120 px has cursor position 0 and shows the full item as its tooltip.